The Windows, Networks, SMART and Autoruns export entries are greyed through the unbuilt-feature table, so a list that joins the export still stays greyed until someone also edits that table. Greying should follow whether each list has actually joined the export, so joining takes only one line.

Today the kUnbuilt table lists CommandExportWindows, CommandExportNetworks, CommandExportSmart and CommandExportAutoruns next to real unbuilt features like CommandPreferences. That table drives the greying that MenuBarEntries reports. So the export entries are greyed by hand, apart from the list registry in main/export/ExportedLists_win.cpp. I could keep the table and rely on people to delete lines. But the registry already knows which lists are exported, so I want the export module to grey the menu itself. I'll add GreyUnjoinedExports(HMENU). It loops over every list kind and disables DescribeListKind(kind).exportCommand wherever FindExportedList(kind) returns nullptr, using EnableMenuCommand from Controls_win.h.

Then I drop those four rows from kUnbuilt. I also need to check where the menu bar is created, so the new function is called there after the unbuilt greying. In the menu-shape test, the file menu's export entries lose their greyed marks, while entry 19 keeps its mark. ExportLists is documented to do nothing for an unjoined list's command, and that probably deserves its own test.